The fit's refusals, the fit form's "is not a number" complaints, and the op-amp pre-compensation outcomes are still assembled as English strings where they arise, by gluing fragments together. Every other user-facing message goes through the shared wording table, so these are the odd ones out. They cannot be worded differently alongside the rest, and a change of phrasing means hunting through code. Each of these messages should live in the wording table with placeholders for its variable parts, while reading exactly as it does today.

Right now `refusalFor` returns `std::optional<std::string>`, and its messages are literals or concatenations. The band-too-narrow case appends two `std::to_string` counts. The target-curve cases splice in the curve's name and, for the out-of-band case, two `hertzText` values that already carry " Hz". `readFitForm` builds "The " + field + " \"" + text + "\" is not a number." from a short field noun. `Precompensation::apply` builds "Filter" + the section number and then picks one of two tails. None of these goes through the table that holds `kInputLevelRange`, `kOutputPeakRange` and the rest, so nothing can word them differently.

The cause is that these messages build their own word order in code. If they were only passed through a translation step at display time, the concatenation would already have fixed the order of the name, the numbers and the words. Each message therefore gets a `Wording` of its own, declared with `sameInBoth`, with %1, %2 and %3 for the variable parts, and is carried as a `Message` of a wording plus arguments. For the form I am tempted to keep one "The %1 \"%2\" is not a number." wording and pass the field noun in as an argument. But that drops a bare English noun into a sentence that another wording may need to inflect or reorder. So each field gets a whole sentence: `kFitBandLowNotNumber`, `kFitBandHighNotNumber`, `kFitLevelNotNumber`, `kFitTiltNotNumber` and `kFitMaxBoostNotNumber`. The `read` lambda then takes a `const Wording&` instead of a `const char*`.

Details to get right: the hertz text keeps its unit inside the argument, so the wording says "%2 to %3" with no unit of its own. The section number goes in as a string, and "Filter%1" keeps the missing space that the old output had. The two pre-compensation outcomes choose between `kPreCompensated` and `kShiftBelowStep` while passing the same argument. Each wording with placeholders, save `kFitNoCapacitorToKeep`, also gets a comment saying what its placeholders are.

Other places have to follow. `refusal()` takes a `Message`, and `FitOutcome::message` and `Precompensation::Outcome::message` probably become `Message` too. Whatever displays them then has to render a `Message` where it now prints a string; that needs a look. Further down `refusalFor` come the resistor-range, no-resistor-in-range, no-capacitor-to-keep and no-finite-design refusals, which I am adding as `kFitResistorRange`, `kFitNoResistorInRange`, `kFitNoCapacitorToKeep` and `kFitNoFiniteDesign`. Their call sites need converting in the same way, with the series name and the range's ends in ohms as arguments.

A test should render each new message and check that it matches the old text character for character. The band-too-narrow case should read "The band holds N grid points; a fit needs at least M." with the real counts. The target-outside-band case should include both hertz values and the curve's name. For pre-compensation, "Filter2 pre-compensated." and the shift-below-step sentence should come out for the right `partsChanged` value. Each form field that is given a non-number should quote the typed text.